Our dialog toolkit can only be driven by single clicks and a few keys. A message box ignores Tab, Shift+Tab and the arrow keys, and its focused button does not show, so keyboard users cannot tell which answer Return will give. List boxes have no scroll bar and do not answer the mouse wheel, so rows past the visible area cannot be reached. A double-click on a row does nothing, which means the save dialog cannot enter a folder or take a file that way.

Dialogs should behave as system ones do. A message box should start with the focus on its default button, the keys should move that focus, and the focused button should be drawn as the one Return and Space press. Lists should take clicks, double-clicks and the wheel, and should show a working scroll bar whenever their rows do not all fit. A frame finished late by the game thread must not cover a dialog that is on screen.

Today UiEvent has only a Click type for the pointer, along with Key, KeyUp, Text, Composition, Close and WindowClose. The modal loop therefore cannot pass on a second press, a release, a drag with the button held, or the wheel. Dialog has ClickAt and Key but no way to scroll a list. Item already carries listTop and listSel, yet nothing on the screen tells the user there are more rows than fit, and nothing lets them get to those rows. ShowMessageBox is a free function whose dialog lives only in the implementation, which leaves a test nothing to inspect.

I will widen UiEvent with DoubleClick, ButtonUp, Drag and Wheel, plus a wheel field counted in notches, positive meaning up the list. A DoubleClick takes the place of the second Click rather than following it, so a list row is not chosen twice. Dialog gains DoubleClickAt and Wheel, and a virtual OnListDoubleClick that the save dialog can override to enter a folder or take a file. DoubleClickAt only treats a press as a double-click when it lands in a list box. Anywhere else it falls back to ClickAt, so a fast double press on a button stays two clicks.

The scroll bar geometry goes in one free function, ScrollBarOf, declared next to Item. Layout, drawing, clicking and dragging all need the same rectangles, and computing them in one place keeps what is drawn and what is hit-tested from drifting apart. The constants kListRowHeight, kScrollBarWidth and kWheelRows sit in the header so the drawing code and the tests can share them. A bar that is not needed is simply not shown, and the function still reports rows and maxTop so that ScrollList can clamp the first row either way.

Clicks on the bar behave as usual: an arrow moves one row, the track moves one page toward the pointer, and the thumb starts a drag. To support the drag, the dialog remembers m_dragList and m_dragGrab, with -1 meaning no drag. DragTo maps the thumb's top to the nearest first row and gives up when the room left for the thumb is zero or less, which protects the division. Row hits have to ignore the partly visible row at the bottom and clicks below the last entry. A list double-click calls OnListDoubleClick only if the Command that selected the row left the dialog running. The wheel scrolls the focused list, or the first list when none has focus.

For message boxes I will bring MessageBoxDialog out into the header. It starts on its default button, and tests can then open one, run it, and look at the focused button with Find. Tab, Shift+Tab and the arrows move between its buttons. Shift+Tab needs m_shiftHeld, because Key only receives a virtual-key code. Escape ends the box with the cancel answer only when the box type allows it. ModalHost gets DialogOnScreen, which nests, so the host can stop a frame the game thread hands over late from painting over a dialog.

Tests should cover the key sequences and the answers they give for each MB_ type, including Shift+Tab wrapping from the first button to the last. They should check that the focused button is drawn with the dark edge and the dotted frame. For lists they should pin down clicks and double-clicks on rows, wheel scrolling, the arrows, the track, dragging the thumb to either end, and the clamp to maxTop. They should also check the save dialog's double-click behaviour and that the host is told when a dialog comes on screen and when it leaves.